When a session file has an UpdateKey left over from an earlier load type, such as Append or Replace, loading still picks that key up. Saving leaves the key out for those load types, so the file read back after a save no longer equals the session that was loaded. The key should be read only for the load types that use it, so that save and reload agree.

Today TDestTableOptions::LoadFromFile reads UpdateKey from the section no matter what the load type is. It does this both when LoadType is matched by name and when it is given as a number. Saving, as the test expectation implies, writes the key only for the types that use it. So a file reading LoadType=Append with UpdateKey=ID loads a session with key "ID", writes it out without the key, and the copy no longer equals the original. The simplest fix is to match the saving side on load: both branches read UpdateKey only when UsesUpdateKey() says the type needs it, and otherwise set it to an empty string. Both branches set LoadType before this, so the check sees the right type. I'll add a comment on why.

The test should cover both the name and the number forms of the load type. Append and 1 (Replace) should give an empty key, and Upsert and 2 (Update) should keep "ID". Each case should also check that a saved copy reloads equal to the original.